Every signalling frame that crosses between instances through Redis is wrapped in a small JSON envelope. Today that envelope is built as a full JSON tree and dumped when sent, and parsed back into a tree when received. Frames are by far the most common cross-instance message, so this work is repeated for every offer, answer and candidate. Frames should be relayed more cheaply. Instances must still agree on the wire: what goes out must be exactly what the JSON library would have written, and any message not in that usual form must still be handled correctly.

Right now `RedisRooms::RemoteEnd::send` builds a `Json` object with keys "t", "r", "to" and, when there is a frame, "f". `RedisRooms::send` dumps it and publishes the result. On the other side, `onMessage` runs `Json::parse` on every payload and checks that it is an object. It reads "t", and for a frame or end it copies "f" into a new shared string. Then it either calls `endLocal` or delivers to the local end found through `registry_.endOf`. The frame text is often a whole SDP, so it gets escaped into a tree node, dumped, parsed into another node and copied out again. All of that happens only to carry four fields whose shape never changes.

I want a small writer and reader for just this envelope, in its own header so that the rooms code and the tests can both use it. The writer emits the exact text that `Json::dump` would produce: the same key order and no whitespace. That way instances running the old code and the new code exchange the same bytes. The reader takes only that exact form. It returns nothing for anything else: other message types, reordered keys, leading or trailing whitespace, a "to" other than "c" or "j", an unknown escape, a raw newline inside the string, or a truncated string. `onMessage` then falls through to the existing full parse. I prefer this to a general streaming parser, because misreading a frame is worse than parsing it slowly, and the fallback keeps every odd case correct.

Escaping needs care. The library writes quote, backslash and the short control escapes (\n, \r, \t, \f, \b) as two characters. It writes other bytes below 0x20 as \u00XX. It passes slash, DEL and UTF-8 through raw. The writer has to match all of this, including a NUL inside the frame and an empty frame. The reader can undo the short escapes but should refuse any \u and leave it to the full parser. A closing "end" with no frame must carry no "f" key at all.

Around it, `RedisRooms::send` needs an overload that takes an already written string. The `Json` version can then just dump into it. The frame and end handling moves into an `onFrame` helper so the fast path and the parsed path behave the same. The fast path must still reject rooms that fail `isRoomId` before it touches the registry.

The tests should compare the writer's output with `Json{...}.dump()` for every combination of end, side and a set of frames. The frames should cover an SDP with CRLF, every short escape, control bytes that need \u, multibyte UTF-8 with DEL, and the empty string. Each frame that uses only short escapes should read back unchanged, and the \u ones should read back as nothing. The closing end without a frame should round-trip with no frame. A list of near-misses should all be left to the full parser.